While the reader is still deciding whether an answer opens with a thinking block, it holds the text seen so far. That held text grows piece by piece with no room set aside ahead of time. A long run of held blank space can then be copied again and again as it grows, and for a moment it sits in memory twice. The answer itself already avoids this. Held text should be capped the same way and given the same room, so memory stays within the answer's bound.

In `addAnswer`, once `m_answer` would grow past a local 64 * 1024 code units and its capacity is below `most`, the reader reserves `most` in one go. That way a long answer is never reallocated and copied while it grows. `readContent` treats `m_held` differently. While `m_think` is `Think::Start`, it already refuses when `m_held.size() + piece.size()` exceeds `m_answerCap / sizeof(QChar)`. It then simply appends. Below the cap, `m_held` can still reach a large size through repeated growth. Each regrowth briefly holds both the old buffer and the new one, which is the doubling the answer path was written to avoid.

The held text is answer text until a block opens. So I want it to follow the same rule: the same cap, and the same one-time reserve past the usual length. I move the 64 KiB threshold out to a namespace constant, `usualAnswerLength`, so that both places share one number. Inside `readContent` I compute `most` once and use it for both the refusal and the reserve. The comment should say that the answer then takes over this room without a copy. Whether that really happens depends on how the held text is handed to `m_answer`, so I still need to check that the handover moves or assigns the buffer and does not copy it.

A second `Think::Start` branch follows the append. Reserving only in the first branch keeps the growth step before the append. A test should feed held blank space past 64 KiB and check that the text still comes out in full. It should also check that going over `m_answerCap` still fails with the same messages for completion and non-completion kinds.